The desktop abstraction has no way to open a document or web address in the user's preferred program, and no way to set a picture as the desktop wallpaper. The game needs both actions. They must work on the real desktop. In headless runs and tests they must do nothing visible but still be checkable afterwards.

The desktop interface today covers events, message boxes, quitting and the virtual desktop size. Nothing in it lets the program hand a file or web address to another program, or change the wallpaper. I am adding two pure virtual methods to the interface, OpenDocument and SetWallpaper, each returning whether the request could be made. Both take absolute paths, or a web address for OpenDocument. That forces every implementation to provide them. The SDL desktop uses detached processes: xdg-open for documents, and gsettings for the wallpaper. The gsettings call needs a percent-encoded file URI and sets both picture-uri and picture-uri-dark. Any other implementations of the interface probably need the same two methods and still need a look.

The headless desktop should not launch anything. It should behave the way it already does for message boxes: it logs the request, keeps it in order, and reports success so callers continue as they would on a real desktop. I expose OpenedDocuments and Wallpapers as read-only lists, oldest first, next to MessageBoxTexts. I also update the header comment to say these requests are only noted. A test should call both methods several times and check that each returns true and that both lists hold the exact strings in the order they were requested.